The About dialog sets its layout from raw numbers for each control's position and size, and for the dialog size. The same is true of the other dialogs. These geometries should come from one shared, named definition of the dialog templates. That way layouts are not scattered as magic numbers and cannot drift out of step.

Right now AboutDialog builds a DialogLayout and calls Add for each control with literal coordinates. The icon is 7, 6, 20, 20 with the trailing false. The version label is 35, 9, 91, 8 and the OK button is 127, 6, 50, 14. Apply then gets 183, 39 for the dialog. MailSettingsDialog and MonitorDialog do the same with their own numbers. So the layout data lives in each Qt file rather than in the model.

I'll include ui/model/DialogTemplates.h. I'll pass named rectangles for the icon, the version label and OK, and a named size for the dialog. The icon keeps its false flag. That means DialogLayout::Add and Apply need overloads that take a rectangle or size value, and I still need to check that they exist. Keeping the rectangle and the flag as separate arguments matches what the mail dialog does.

A test should check that every control in the About dialog lands exactly where the old literals put it, and that the dialog keeps its old size.